The bilan analysis classifies the motif cells of a week by writing a whole line's slots into an array and reading them back. That round trip costs about as much as classifying the cells. The branch-free motif classification is private to the replacement analysis, so other analyses cannot classify a cell inline inside their own per-day loops. The classification should be shared, so that every analysis can classify each motif cell at the point where it counts it. The results must not change, and the per-cell cost should stay as low as in the replacement analysis.

Today the replacement analysis file holds the whole motif classification in an anonymous namespace. That covers the SlotTable indexed by the first byte (offset by 256 when the second byte is the motif marker), the word constants for "HTS" and "Indisponible", the branch-free slotOf, and countedSlot, which retries on the trimmed cell only when the slot comes out Inconnu. Two functions expose it. motifSlot classifies one cell. motifLineSlots fills a span of slots for one motif line and, optionally, the matching cells. countReplacements calls countedSlot directly, inside its forEachDayCell lambda. The bilan code has to go through motifLineSlots, so every line is classified into a LineSlots array and then read back day by day.

The cause is linkage. countedSlot is only callable inside the replacement analysis translation unit. Any other caller pays either a function call per cell or the line-at-a-time buffer. The buffer was the workaround, and the header comment even says a call per cell would cost as much as the test. The fix is to move the classification into a header, analysis/motif_slot.h, in a tandarel::motif namespace, with everything inline. Then each analysis can call motif::countedSlot inside its own loop, and the compiler can fold it into the lambda. I considered keeping motifLineSlots and only tuning it. But the write-out and read-back is the overhead itself, so keeping the line API would not remove it.

Moving the code into a header needs care with the namespace-scope data. kSlots becomes inline constexpr. The word constants (kHtsMask, kHts, kUnavailableHead, kUnavailableTail) are computed at runtime through wordOf and scan::load, so they become inline const variables, which gives one definition across translation units. kUnavailableTailAt becomes inline constexpr. The static_assert on the sizes of kOutOfSchoolTime and kUnavailable moves along with them. The old local alias kSkipped was just kHtsSlot, and the header can use kHtsSlot directly. The header needs byte_scan.h, fields.h and the replacement analysis header for Category and the slot constants. This file then includes motif_slot.h instead of byte_scan.h.

In this file, motifSlot stays as a one-line forward to motif::countedSlot, so its callers see no change. motifLineSlots is deleted, and its declaration and comment come out of the header. countReplacements calls motif::countedSlot. The bilan file has to be reworked to classify inline. countSubstitutes, countSchools and the other users of motifLineSlots must call motif::countedSlot per cell. Where they also used the kept cells or the slots of another row, they need a different arrangement. I still have to check every caller of motifLineSlots across the project, because removing it breaks any I miss.

For edge cases, the preconditions carry over unchanged. slotOf reads past the cell, relying on scan::kPadding, and on the byte after a short cell being a ";" or a line end and never the marker. An empty cell maps to MiseADisposition. The trimmed retry happens only on Inconnu. None of this logic changes, only where it lives. The one risk is ODR or initialisation-order trouble with the runtime-initialised inline constants. Since they depend only on constexpr strings in fields.h, that should be fine.

Tests should pin motifSlot and the counts of countReplacements and the bilan tallies to their current values for all slots. That means each marked letter, "HTS", "Indisponible", empty cells, padded cells such as " M" followed by the marker, and unknown text. It should also include cells of length 0 and 1 at line ends, to confirm that the padding assumptions still hold when the code is inlined in other translation units.